Characters outside the Basic Multilingual Plane take a slower width lookup than BMP text. Emoji and many historic scripts live in the plane just above the BMP and are common in terminal output. Text there should get the same fast width lookup that BMP text gets, and parsing results must stay the same.

Today terminalBmpWidths builds a one-byte-per-scalar table covering scalars up to 0x10000, filled once from widthFromTables. terminalCharacterWidth uses that table below 0x10000 and otherwise calls widthFromTables directly. The decoder's decodePrintable also sends any scalar at or above 0x10000 down the slower terminalCharacterWidth branch. Emoji sit in the plane just above the BMP, so emoji-heavy output always misses the table. I'll extend the table through the second plane, up to 0x20000, and give that bound one named constant in the header. The width function, the table builder and the decoder's branch all need to compare against that same constant, because if each has its own literal they can drift apart. The function name no longer fits what it returns, so I'll rename it and update its callers. The table grows from 64 KiB to 128 KiB, built once, which seems acceptable.

The fast-path test should compare against scalar-by-scalar parsing for characters on both sides of the new bound. That means one in the mathematical letters block, one near the top of the emoji blocks, the first scalar of the third plane, and one high in that plane.